Link table files are no longer read and validated in one step. A run now reads them through the same disk file source as every other input. Tests that build a run's link table from a file on disk need one shared way to get exactly what a run would see: no table, a named table that could not be read, or its bytes.

Reading a link table used to happen inside readLinkTable, which opened and validated in one call. Now the edge reads files through DiskFileSource::readFile with a byte limit and a FileKind, and validation only runs on bytes already in hand. Tests that feed a run a link table from disk therefore need their own way to produce a tev::RunLinkTable. I put a small inline helper in this shared test header so each test does not repeat that logic. It mirrors the run itself: read with kMaxFileBytes and FileKind::kAny, and pass a DiskFileSource built with nullptr.

There are three cases. An empty name gives a default RunLinkTable, meaning no table. A failed read gives the name with std::nullopt, so a file that cannot be read stays distinct from no table named and is never validated. A successful read moves the bytes in. The header needs file_io.h and program_loader.h. Tests should pin down all three cases, probably against the real run path.